Stillcam has no way for an administrator to tune the camera, such as brightness, contrast, gain or exposure. Every picture comes out with whatever the driver's defaults happen to be, and fixing a dark or washed-out image means changing the camera from outside the program. I want a STILLCAM_CONTROLS environment variable that takes name=value pairs separated by commas. The controls should be applied to the camera after connecting, in the order given. A malformed entry should be reported on its own line and skipped, and the remaining entries should still be applied. A control the camera rejects should be logged rather than failing the request.

Settings currently reads TMPDIR, STILLCAM_DEVICE, STILLCAM_SKIP_FRAMES, STILLCAM_VERBOSE, STILLCAM_FONT, STILLCAM_BOLD_FONT and STILLCAM_SHARE. An unset or empty variable gives the default, and a set value that cannot be used gives one warning and falls back to the default. There is no setting that describes camera controls, so nothing can carry them from main() down to the V4L2 connection. I will add a camera_controls vector of CameraControl (a name plus an int64_t value) to Settings. DriversFrom will copy it into CaptureDrivers together with a warn callback that prints "stillcam: ..." to stderr. ConnectV4l2 will call SetControls on the source once Connect succeeds.

The single-warning-then-default rule does not suit a list. If one bad item threw the whole value away, a typo in one name would silently undo every other adjustment. Instead I will parse item by item. Items are split on commas and trimmed of spaces and tabs, and blank items are skipped, so trailing commas and ", ," do no harm. An item with no '=' or with an empty name gets "control X: not name=value". An item whose value is not a whole number gets "control name: value is not a whole number". Each of these produces one warning, and the good items are kept in their original order. Repeated names stay as separate entries, because applying them in order has a meaning of its own. Whether the camera actually has a control by that name is left to the camera, so the parser accepts any name.

Values need a 64-bit range because some V4L2 controls, such as absolute exposure, are 64-bit. I will not use strtoll here. The existing WholeNumberUpTo already hand-parses, and a hand-written parser makes it clear that plus signs, spaces inside the number and trailing junk like "2x" are all rejected. The overflow check compares the magnitude against (limit - digit) / 10, where the limit is INT64_MAX, or INT64_MAX + 1 when a minus sign is present. That lets -9223372036854775808 parse while 9223372036854775808 is rejected. An empty value, or a lone "-", returns false. Only the value is checked this way; the name is just trimmed text.

The tests in this file should pin down several things. STILLCAM_CONTROLS joins the list of variables that default to empty with no warnings. The values-as-they-stand test should set "brightness=40,auto_exposure=1" and expect those two controls in that order. A new table-driven test should cover repeated names keeping their order, negative values, whitespace and empty items, INT64_MAX, the exact boundary where the positive value overflows but INT64_MIN is accepted, a missing '=', an empty name, and several bad values in one string each giving their own warning. The case "gain=" should produce "control gain:  is not a whole number" with the double space, which records that an empty value is reported rather than skipped. The file needs <cstdint> for INT64_MAX and INT64_MIN.

CaptureDrivers needs camera_controls and a warn callback that defaults to doing nothing, so existing constructions keep compiling. The guest test harness's Picture helper takes an expected stderr string, so a guest case can check what a rejected control writes. V4l2Source still needs SetControls itself, and that part deserves a careful look: how it maps a control name to a V4L2 id, and what it logs when the camera refuses one.

I am keeping the parser in the settings code, not in the capture code, so that all malformed input is reported once when the settings are read, through the same warnings vector as every other variable. The capture layer then only deals with rejections from the device.